Exports now send records ahead of their answers by default, so the progress meter counts answers rather than the record about to be sent. The main-window test that closes the window mid-run at a given meter position depends on the old meaning. That test should keep checking the one-at-a-time behaviour it was written for.

The gateway settings now default recordsInFlight to 1024, and the export paths pass it to ExportRun. So closingMainWindowMidRun, which opens the main window against the real server fixture, would now run with records in flight. Its atPosition(3, …) hook closes the window or its box when the meter reaches 3. With records in flight the meter counts answers, so position 3 no longer means "the record about to be sent", and the test would check something else. Flight behaviour belongs to tst_exportflight, so here I want the one-at-a-time path.

The ExportController probably reads settings.recordsInFlight when it is built, which I take to happen inside openMainWindow(). So I set the session's setting to 0 just around that call using std::exchange, then restore the old value afterwards. That keeps the fixture's settings unchanged for later test rows and other tests, and it does not touch the default or the INI. The failOnWarning "still in use" check should still hold for both closeBox rows.